The open-sequence test pins, model by model, every request a board sees while its device opens, but the Zorvell06 (the 1600 x 1200 board) is not in it. That board answers a revision byte when asked, and the revision decides which write form it accepts: 1 means the long form, anything else the short one. The test should cover the Zorvell06 on both board variants. The revision read must show up as its own recognisable step, at its place before the factory block, so that a driver that skips it, moves it, or writes in the wrong form fails here.

The fixture builds a board from a factory with no arguments through the `Make` template, then decodes what the board recorded. A few in-requests get their own kind: pings and block reads are named, timing-generator writes come out as long or short forms, and everything else becomes `Kind::Other` with the raw request number. The Zorvell06 does not fit either half. Its simulated camera factory takes a `uint8_t` revision, so it cannot be passed as `sim::CcdCamera (*Board)()`. Its revision query, an in-request on `wire::kReadStatusByte`, would only show up as an anonymous `Other`.

For the factory, I'll add a second helper, `MakeRevision`. It takes the board function as `sim::CcdCamera (*)(uint8_t)` and the revision as a non-type template parameter. A table row still needs a plain member-function pointer, and a captureless lambda cannot serve as a template argument the way the existing rows use `Make`. With the revision baked into the instantiation, the row reads the same as the others: `MakeRevision<drivers::CommUsbZorvell06, sim::MakeZorvell06Camera, 0>` for one variant and `..., 1>` for the other.

For the decoding, I could leave the status-byte read as `Other` and match the request number in the golden sequence. That would hide the step that matters most for this board. Instead I'll add `Kind::Revision` ('R'), a constant `R` beside `C`, `M`, `B` and `P`, and one more branch in the decoder. The branch applies when the request is an in-request and its number equals `kReadStatusByte`. It sits after the ping and block-read tests and before the fall-through to `Other`, so no earlier mapping changes.

The expected open is `C, S(1), S(0), S(1), R, B, B`: the revision is asked after the state steps and before the two factory block reads. The register table `M` follows. Then the exposure comes in the form the board stands for:
- On the short-form board: `t(0x62, 1)`, `t(0x63, 0x3C5000)`, gain `t(0x01, 255)`, then `S(3)`.
- On the long-form board: `T(0x63, 0x1001)`, `T(0x64, 0x3C5000)`, `T(0x05, 255)`, then `S(3)`.

These agree with the timing registers 98/99 and 99/100. They also agree with the long form's frame value being 0x1000 plus the periods, and with the default 100 ms being one period and a line value of 0x3C5000. The rows take `kStopShort` and `kStopLong` respectively. The record figures are {127, 0x7BAAC77D} and {245, 0x8C57BBFF}, with the flag false and true. Both rows use `Record("Zorvell06", progressive, 1600, 1200)`.

The edge that matters is the revision itself. The simulated board refuses the form it does not stand for. Running 0 and 1 through the same golden comparison therefore pins both that the driver reads the byte and that it chooses the form from it. A driver that ignores the revision would fail one of the two rows. I am not testing other non-1 revisions here; the sim treats them like 0, and the fixture's template makes adding one trivial if it's ever wanted.

Alongside this, the test needs the `drivers/ccd/zorvell06.h` include. `sim::MakeZorvell06Camera(uint8_t)` has to exist and set the status byte. The per-model frame and gain tests cover the numbers separately, so this test stays about order and form: the revision read sits exactly between the states and the factory block, and every timing-generator write after it is in the board's own form.